When a copy goes into a target folder that sits inside a folder that passes its group on (setgid), the new or pre-made target folder takes that parent's group, not the source folder's group. A private source folder can then end up readable by a group that never had access. The copy should keep the source folder's group. Where that group cannot be given, the target should lose its group bits.

Today `keepNoMoreOpenThan` and the `tighten` helper behind it look only at the source folder's mode. They clear every group and other bit that the source lacks, and only on a folder we own. The folder's group is never checked. A folder made under a setgid parent inherits that parent's group, so group bits the source does have end up granting access to the wrong group. The walk stores only modes per source folder in a `std::vector<mode_t>`, and the same vector feeds `open` and `openRoot`. I'm replacing the bare mode with a small `SourceFolder` struct holding the mode and the group. The group defaults to `gid_t(-1)` when it isn't known, for example when `fstat` fails. I'm not adding a separate group vector beside the modes, so the two can't drift apart.

`tighten` will return early for folders we don't own. If the source group is known and differs from the folder's group, and the folder has group bits set, it tries `fchown` to the source group. If that fails, it adds 070 to the bits to clear. The callers need updating: `XcopyLine::sourceRootMode` becomes `sourceRoot`, `take` gets the new vector type, and `Walk` and `Listing` record `st_gid`. `openRoot` should also tighten a root it has just made. Tests should make the destination under a setgid folder of another group and check two cases: the target gets the source's group, or, where we aren't in that group, the target has no group bits. A folder that isn't ours should stay untouched.